When a line control is drawn as wide as its panel (Picture3 on Form1), the panel's right border is covered. It is no longer drawn in its grey colour, and a click there does not reach the panel. The border should stay visible and hit-testable so the panel keeps looking and behaving as designed.

The existing test checks that the real name-box widget sits where its control is drawn. It says nothing about a line spanning the full width of Picture3. Probably the line's rectangle, or its stroke width in scaled units, reaches over the panel's rightmost device pixel. The line then paints over the border and also claims that pixel in hit-testing. So both painting and controlAt need to agree that the border pixel belongs to the panel. Clipping only the drawing would still leave hit-testing wrong, and the other way round. The fix probably has to clip or inset child geometry to the panel's interior in whatever code computes the line's extent. That code still needs a look.

For the test, I make Picture3 visible and take its window rect's top-right corner. I step in by half a scale unit horizontally, so I land inside the last border pixel rather than on the exclusive edge. I go 10 scaled units down, so the point is clear of any corner. At that point controlAt should return Picture3, and the grabbed form image should show QColor(140, 140, 140). Using qFloor keeps pixel lookup consistent at fractional scales.